A pattern set keeps every member regex fully compiled: its literals, automaton, position simulation, lazy search state and recognised set shape. This holds even for members the set's own literal scan already decides, which are rarely asked alone. With many patterns this wastes a lot of memory. An owner whose patterns mostly serve the set should be able to have those decided members drop their compiled state after the set is built. They must keep their text and budget and compile again, with the same answers, if they are ever asked alone.

Today the matcher holds its compiled results as separate members next to `pattern_` and `budget_`. These are a `compiled_` flag, `fast_` held inline, and the `dfa_`, `nfa_`, `lazy_` and `shape_` pointers plus `shape_taken_`. `Compile` resets each one by hand when `compiled_` is false. `SetPattern` clears the flag and `lazy_`, but the other members stay alive until the next compile. There is no single thing that can be dropped to give the memory back. Clearing the flag alone would keep the automaton and the inline `fast_` around.

I plan to gather everything compiling learns into one `CompiledState` struct behind a `unique_ptr<CompiledState> compiled_`, where null means not compiled. Then `Release()` is just a reset, and `SetPattern` does the same. `Simulated` and `Searchable` read through the pointer, and `SetBudget` resets `lazy` only if there is a state. I considered a clear-everything helper on the existing members, but it would still leave `fast_` inline at full size and keep a separate flag that could drift out of step. One owning pointer removes both problems.

In `Compile` I build a fresh state and install it only once it is valid. That happens either when `CompileLiteralList(fresh->fast)` succeeds or after the parse has filled `fast` and `shape`. So a parse that throws `EbmREToken` leaves `compiled_` null, just as the false flag did before. The automaton stage then works on `*compiled_`. A compile that needs only the automaton still skips the literal-list shortcut. `TakeSetShape` must move to `compiled_->shape` and `shape_taken`. After a release, `shape_taken` is gone, so a later take parses again. That needs a look, because a set may already have taken the shape. The set's `Build` releases only members it decides itself, so that is probably fine, but I should confirm nothing re-takes the shape after a release. Alongside this, `TbmREFastFind` moves its needles into packed strings to shrink what is kept.

On the set side, `SetReleaseDecided` turns on releasing in `Build`. It applies to literal plans whose kind is neither `kCandidate` nor `kOneOfTwo`, since those still ask the pattern regularly. Tests should check three things. A released pattern answers searches exactly as before and recompiles on demand. `Simulated` reports false after release and goes back to its original value after a search. `SetBudget` and `SetPattern` on a released matcher do not crash. A set built with release on should give the same results as one built without it.